In `locked_call`, the check that tries to take the semaphore and otherwise waits or acquires is split across two lines. Its early `return fail()` sits alone on the next line, unlike nearby one-line guards. The statement should read as a single line so the guard is easy to scan. Behaviour must stay the same.

At present `locked_call` reads the cached semaphore and tries a non-blocking acquire. If `taken` is negative, or it is zero and `wait_or_acquire<kCreate>` returns below zero, the call bails out through `fail()`. The condition and its return span two lines with no braces. A brace-less `if` whose body sits on its own line is easy to misread or break when someone later adds a line under it. The following `if (result) return ...` guard already keeps its return on one line.

I will join the condition and `return fail()` into one line and change nothing else. The short-circuit order stays the same: a negative `taken` fails at once, and `wait_or_acquire` runs only when nothing was taken. Adding braces would also work, but it would not match the one-line style beside it. Since logic is untouched, no new test is needed. The existing lock tests should just keep passing, and the new line length probably needs checking against the formatter's column limit.